Hand-made Lua additions declared with a single form only cover one shape: self first, exactly one argument list, and the generic hand-made count message. Most real hand-written bodies, such as the widget listener bindings, differ from that. Some take self after the count check, some are creators with no self, some accept several argument counts, and each raises its own wording of the count error. Because of this they stay hand-written. I want declared additions that reproduce every one of those behaviours and messages exactly. They should also read loose Lua values and listener functions the way the bridge does, so those bodies can be replaced without any visible change to scripts.

Today BIND_EXTEND_FORM expands into a body that calls binding::call_manual_form with one form. That body resolves self through self_as, checks the count against the form with check_count and its kManualCount message, then invokes the form. The listener bindings in the widget module write their own bodies instead. Each one calls self_as, compares lua_gettop minus one to 1 with a message passed in, refs the function at argument 2 through slotHandler, and registers it with ScriptHandlerMgr under a slot. These bodies differ from the declared one only in small ways: the message format, where self is checked, or how many argument counts are accepted. That is why they cannot move to the declared form.

Rather than adding one macro per message variant, I plan to give the body two more parameters. One is a self order: self then count, count then self, or static. The other is a message chosen by name, which maps to a format from Messages.h and the name that format is filled with. The forms become a variadic list, and the first form whose count matches is called. The one-form macro becomes the Self/Manual case of the general one. A replacing variant only has to change the symbol, adding a _manual suffix beside the generated one. That makes this the cheapest single generalisation.

Several edge cases need exact answers. With several forms, a count that matches none has to report the smallest count as expected, so pick() and pick(1, 2) both expect 1 when the forms take one and three arguments. With CountThenSelf, a wrong count wins over a nil self, and only a correct count reaches the invalid-self error. With Static, the class table passed by the colon call does not count as an argument, and a dot call's first argument is ignored. The message texts differ in small details that must survive. Member adds a space before the newline. MemberBare uses only the method name. OfQuoted quotes the method. ShortOfQuoted drops "has". I will write each expected string down in full.

Argument reading also has to match the bridge. A number argument reads a numeric string and takes zero for anything else. A text argument reads a number as text and leaves anything else empty. A boolean argument uses Lua truthiness, so 0 and 'no' are true. A raw-value argument exposes its stack index and state. A result that may be absent pushes nothing when it is null. A failed read of any argument calls nothing and returns nothing.

Slot handlers are the risky part. A function replaces the handler kept under that object and slot, and the old ref must be released. A value that is not a function empties the slot. A failed read of a later argument must not take a new ref. A wrong count or a bad self must leave the kept id alone, so the count and self checks have to come before the function is referenced.

In the test file I will declare additions for every message and order. I also need a pick with one-argument and three-argument forms, plus readAny, valueAt, slot and maybe. The tests check that each count message ends exactly as expected, that the replaced symbol is lua_test_Counter_m_replaced_manual, and that handler ids are held and released through luaref_push_function_by_refid. The Counter test type probably needs handler and value fields for the slot test, so I still need to look at that.